Several test files each carry their own copy of the helper that reads this process's peak resident memory from /proc/self/status, and their own hand-rolled file-size-limit setup. These copies should live in one shared test-support place, so they stay identical and can't drift apart.

In this test file, peakMegabytes() opens /proc/self/status, finds the VmHWM: line and returns the number after it divided by 1024. If it finds no such line it returns -1. An identical copy sits in the audio mixer test. Other tests repeat the same setrlimit(RLIMIT_FSIZE) and SIGXFSZ dance to fake a full disk. I'm moving both helpers into a shared support/ProcessLimits.h under vorn::test. This is better than leaving each file its own copy, because one copy can get a fix the others miss.

In this file, the job is to include the new header and add using vorn::test::peakMegabytes, so the tests that call it need no edit. Then I delete the local definition, and <fstream> with it, which was probably there only for that function. I should check that nothing else in this file reads a stream first. The shared version must keep the exact behaviour: kilobytes divided down to megabytes, and -1 when the line is missing, because the memory-bound tests compare against that value.